Number fields on our panels accept keystrokes that can never belong to the number, so junk such as letters, a stray exponent "e" or a minus sign in the middle shows up in the field while the operator types. Fields that take fractions should also accept the German decimal comma, not only the point, because that is what operators type. Wanted: a character that cannot be part of the field's number never appears. Whole-number fields drop separators, and fraction fields take either "," or "." once. The value committed with Return must match what is shown.

The event-test panel already has a numeric control, KOMMA, whose callback is never registered. It is created with the panel's defaults, so today it is probably a whole-number field like ZAHL. That means nothing exercises a field with fractions. The existing ZahlfeldNimmtGetippteZahl test only checks that a typed number is taken and limited when editing finishes. It does not check what the operator sees while typing. I make KOMMA a fraction field by setting ganzzahl to false and nachkommastellen to 1, so one panel covers both kinds.

The fix belongs in the code that builds numeric controls; I still need to look at how it sets up the spin boxes. I want to filter each keystroke rather than only clean up at commit, because a field that shows "1e3" and then jumps to something else is confusing. The filter should not rely on the system locale. Qt's own parsing decides between comma and point by locale, and an operator on an English system would then lose the comma. So the field should take either separator, but only one, and only where it makes sense.

The edge cases are these. A minus sign is allowed only in front ("4-2" becomes "42"). An "e" is never accepted ("1e3" becomes "13"). In a whole-number field both separators are simply dropped, so "12,5" shows "125" and then limits to 100. In a fraction field a second separator is ignored, whether it is the same one ("3,,5x" becomes "3,5") or the other one ("1.5," stays "1.5"). The test clears the field with Ctrl+A and Delete, types the string, checks text() against the visible form, presses Return, and reads the value back with GetCtrlVal. It reads an int for ZAHL and a double for KOMMA. This pins both the shown text and the committed value.